A piecewise function that is typed within the markup length limit can still be read into a display figure whose own markup comes out well past that limit. Powers such as power towers are written back much longer than typed. Such text should stay as typed so that whatever is read always writes markup that reads back the same way.

At present readPiecewiseTag parses the tag into an MPiecewiseFunction and adds its display figure whenever the parse succeeds. The only length guard is on the typed text, against MMathList::kMaxMarkupLength. The markup the function writes for its pieces and conditions can be longer than what was typed, so a figure can be built whose toMarkup exceeds the limit. Reading that markup back then probably fails or reads differently, and the round trip breaks. My fix is to check function.toMarkup() against kMaxMarkupLength right after the parse and return false when it is over. The tag then falls through to the other readers, the same way it does when the parse fails. I would rather do this than raise the limit or shorten the written form, because it keeps the rule simple: what is read writes markup that reads back.

The test builds a tag from 170 copies of a power tower piece. It asserts that the typed text is under the limit, that it parses, and that its written markup is over the limit. It then checks that markup gives one item that is not a ShapeKind figure, that the list's markup stays within the limit, and that this markup reads back unchanged. Which reader takes over the text still needs a look, but the test only depends on the result not being a figure.